The settings store takes its lock file through a small helper that allocates the lock on the heap just to set its stale time, and that stale time is a bare number buried inside the helper. Its explanation sits on the helper, away from the other lock timeouts. I'd like the lock held as an ordinary local object where it is used, with the stale time named and explained beside the other timeouts. Nothing about locking should change: the same lock file, the same timeouts, and the same messages. The point is that the file reads plainly and the timing rules sit together.

Today `makeLock` builds a `QLockFile` on the heap for the path plus ".lock", sets its stale lock time to 2000 ms, and hands back a `std::unique_ptr`. `Reload` uses it only when the file is unreadable, trying for `StartupLockTimeoutMs`. `Commit` uses it before saving, trying for `LockTimeoutMs`. The heap allocation exists only because the helper has to configure the lock before returning it, and `QLockFile` probably cannot be copied or moved out of a function once it has a name. The 2000 is a magic number, and the comment explaining why a stale lock is safe to break sits on the helper rather than with `LockTimeoutMs` and `StartupLockTimeoutMs`.

I could keep a helper that takes a `QLockFile&` and configures it, but that hides one setter call behind an indirection. Instead I keep only a helper for the lock path, so the ".lock" suffix is written once. At each call site I declare the lock on the stack and set its stale time from a named constant placed with the other timeouts. The comment moves with it: a copy killed mid-lock can leave the lock without its process id, and a live holder is never displaced because `QLockFile` only removes a stale lock when it can take the holder's flock(). After this, `<memory>` is no longer needed.

Behaviour must stay identical. The path, the 2000 ms stale time, both try-lock timeouts and the warning and failure texts are unchanged. The lock is still released when the local goes out of scope, so in `Commit` it must remain declared before the write and cover it, as the pointer did. Existing tests around locking should pass unchanged. A useful test pins down two things: a leftover lock without a live owner is broken and the save succeeds, and a lock held by another live `QLockFile` makes `Commit` fail with the "locked by another process" message.